When loading my own vehicle lists, cancelling either file dialog (the steps list or the brake list) pops up a "not chosen" message. Cancelling is a deliberate choice to stop, so the load should end quietly, reading nothing and showing nothing.

Today loadOwnLists builds a notChosen text from message texts 1 and 2. It shows that text through tell whenever the steps dialog or the brake dialog comes back empty, and then returns. The return is correct, since nothing is read. The message is the part I want gone: the user pressed cancel, so telling them nothing was chosen is noise. I drop the notChosen string and keep the two early returns. The order of the listPresent check, the dialogs and refusedName stays as it is. I don't extend this to saveOwnLists. The test expects the save to keep telling which list was not named (text 285), so the two flows deliberately behave differently.

The test needs to cover both cancel points. One case cancels the first dialog. The other gives a steps file and then cancels the second dialog. After both, ui.messages and haupt.lines should be unchanged from before, which proves the load read nothing and said nothing.